When I run "Kurvendiskussion" from a graph window, the curve points it finds (zeros, extrema and so on) appear only as a table in the separate "Kurvenpunkte" window. The graph itself does not show where they are, so I have to match coordinates against the picture by eye. I want the points found to be marked on the graph window that started the discussion, as long as that window is still open. Saved and printed pictures must stay exactly as drawn.

Today the "Kurvendiskussion" action that AddCurveDiscussion puts on the graph menu copies the DrawnFrom and calls ShowCurvePoints with the copied engine and project. ShowCurvePoints lets input through while it analyses, fills the table from points.Lists and returns the window, or null if that window was closed or cancelled. The point lists never get back to the caller, so the graph has nothing it could mark.

I'll give ShowCurvePoints an optional output, a pointer to a vector of PointList that defaults to null in the header. When the analysis finishes normally it copies points.Lists into it. The other caller keeps working unchanged. I prefer this to changing the return type, since the returned window pointer is still what signals success. AddCurveDiscussion gets a second callback, mark, and the graph window passes one that calls MarkPoints. I think a callback fits better than having the shared code know about TGraph: the function only receives a QWidget and stays generic.

The tricky edge is lifetime. Input is let through during the analysis, and the comment already warns that this can close the graph window. So I guard the graph with a QPointer taken before the call and call mark only when ShowCurvePoints returns non-null and the pointer is still alive. A test should check three cases. Closing the graph mid-analysis calls no mark. Closing or cancelling the points window calls no mark. A normal run hands exactly the lists shown in the table to the graph. The drawing of the markers and keeping them in place after a zoom belong to the graph side.